Saving a file with a very wide tab width, especially with tabs written as blanks, is not handled well today. The saver reserves room behind each output block in proportion to the tab width for a whole step, so wide tabs make it ask for a very large buffer. The loader's room estimate can also overflow. Files loaded or saved with wide tabs, including a width raised above 100 after the text is loaded, should give exactly what the plain byte-by-byte way gives. Blanks should reach the new tab stops, even when that turns kilobytes of text into megabytes.

Right now the saver allocates its output buffer as one block plus (kStep + 1) * (tw_ + 2) + 64 bytes. That is sized for a whole step in which every byte might become a tab written as blanks or a line end. At widths of 8 or 16 this is small. At a few hundred or a thousand it becomes a large buffer, and most of it exists only to cover a worst case of a step full of tabs. In the loader, ShortLines computes stepRoom as (kStep + 1) * tw + 4 * kStep in size_t. A wide tab can make that product overflow where size_t is narrow, so the room check it probably feeds is no longer reliable.

I don't want to cap the tab width or keep growing the buffer. Instead I'll give the saver a notion of wide tabs: any width above a threshold of 256. Span already ends a span byte by byte once i + 2 * kStep > n. Adding "or the tabs are wide" to that condition sends wide-tab saving down the same path. Then the buffer only has to hold one more byte beyond the block, which for wide tabs means one tab's worth of blanks, tw_. The allocation becomes the block plus tw_ plus 64 when wide_ is set, and stays as before otherwise. The byte path is slower, but wide tabs are rare and correctness matters more here. For the loader, computing stepRoom in uint64_t is enough; the step logic does not need to change.

The awkward case is a tab width raised above 100 after loading. As I understand it, the text then keeps its old layout: each tab keeps the fill bytes of the old width. Saved as blanks, though, each tab must still reach the next stop of the new width. So the saver cannot assume a tab's fill matches tw_. The output can be vastly larger than the text, megabytes out of a few kilobytes, and that is the result the code has to produce. Saved without blanks, the output should stay small.

For tests, the model test's cases need a per-case size, defaulting to the current (1 << 20) + 300000 so that every existing case is unchanged. I'll add a case with width 300 on a 60000-byte file, which goes through the byte-by-byte path when saved without producing an enormous model. I'll also add a separate test: load about 1500 short lines full of tabs at the default width, set the width to 1000, and save with blanks on and off. The saved bytes must equal ModelSaved on the in-memory text at width 1000. The output must exceed 3000000 bytes exactly when blanks are on, which confirms that the tabs really expand to the wide stops and are not cut short.

The existing comment above the FileModel cases also needs updating so that it mentions wide tabs alongside widths 1 to 16. I should also check whether anything else sizes a buffer by the tab width times a step, since that would hit the same problem.